Both `TPlot11Win::NewExample` and `TPlot11Win::AddPointEntry` contain the same branch that decides how a freshly created example first appears: a full refresh in 3-D windows, an immediate draw otherwise. Having this logic in two places invites drift when one copy is changed. I want a single shared path for showing a new example, with no change in visible behaviour, and a tidier include order while I'm in the file.

Right now both entry points repeat the same check. If `Dimension()` is 3 or more, they call `RefreshExample(i, true)`. Otherwise they call `DrawExampleNow(i)`. I'll lift that if/else into one member, `ShowNewExample(i)`, and call it from both places.

The call order around it has to stay the same. In `NewExample` it still comes after the optional `EditExampleBox` for boxed kinds and before `AddSegmentEndpoints`, `MarkUsedSymbols` and `InventoryChanged`. In `AddPointEntry` it still comes after `CompileExample` and `AddEquationLabel`. The new helper has to be declared in the window's header, and defined either in this file or wherever the class's other drawing helpers live; I still need to check where that is.

I'm keeping this as a plain member that only branches on `Dimension()`, rather than adding a parameter, because both callers pass just the index. I'm also applying two small tidy-ups: sorting the `examples/arclen_dialog.h` include after `core/errors.h`, and dropping a stray blank line after `CleanupWindow`.

For tests, I want to pin down that a new example or point entry in a 3-D window goes through `RefreshExample` with the flag set to true. In a 2-D window it should be drawn at once through `DrawExampleNow`. Segment endpoints should still be added after the first display.